When a save has already replaced the file but flushing its folder to disk then fails, for example on a disk error or a share that stops answering, the program reports the save as failed. That is false. The new content is already in place and every reader sees it. The user is led to believe the old rental data, or the old password, still holds.

Such a save should count as done for INI saves, password changes and whole-file writes. The user should get a warning, not an error, saying the file was saved but the disk has not confirmed it would survive a power cut, followed by the cause in plain Italian.

Today `Writer::commit` writes a temporary file, renames it over the target, sets `m_done`, and then syncs the containing folder. If that sync returns anything other than EINVAL or ENOTSUP, it throws `errorFor(error, m_path, Action::Write)`. By then the rename has happened, so the old file is gone and the new one is what the next reader opens. Throwing at that point cannot be undone, and it tells the caller the opposite of the truth. The existing test pins this down: an EIO on the folder sync is expected to surface as a `FileError` with cause Other, and only IniSave is covered.

There are two easy ways out, and neither is right. I could treat every folder-sync failure the way EINVAL and ENOTSUP are treated and say nothing. That would hide a real disk or network problem, and the user should hear about it because the save is not yet durable. I could keep throwing and only soften the wording. But every caller treats an exception as "nothing changed" and behaves accordingly: the password dialog would say the change failed while the new password is the one that now opens the program. So commit should return a value: a saved result that is confirmed by default, or unconfirmed with a ready-made warning. The warning names the path and appends the same cause sentence the error path would have used, so a disk error and an unresponsive share still read differently.

Errors before the rename stay as they are. A full disk while writing the temporary file still throws, and the old file still holds. EINVAL and ENOTSUP on the folder keep counting as confirmed, because those shares keep the folder on their own. The year archive append writes in place and replaces no file, so it has no such outcome. In the test helper it returns an empty result, and `holdsNewContent` returns false for it.

The result has to travel upward. `SafeFile::writeWhole`, `RentalFile::saveSection` and `PasswordStore::change` probably need to return it instead of void. The windows that call them must then show the warning in place of success, or alongside their own words. The rental card and the password change dialog are the ones I know of, and their tests are being extended to match. Other callers that ignore the return value still need a look, so no unconfirmed save goes unmentioned.

In this test file, `run` starts returning the saved result, and a new `holdsNewContent` reads back what the next reader would find: the INI section's customer, a password verify, or the helper file's bytes. The folder-sync test becomes data-driven over IniSave, PasswordChange and WriteHelper, each with EINVAL, ENOTSUP, EIO and ETIMEDOUT. The expected cause is empty when the save counts as confirmed, and otherwise it is the exact Italian sentence. Each row writes the old content first so the replacement is observable. The test fails outright on any `FileError` and resets the fault before reading back, so the read itself is not disturbed.

The test must pin down four things. The new content holds in every row. `confirmed()` is true exactly when the cause is empty. Otherwise the warning matches the full sentence with the file's path and cause. No temporary or lock file is left behind, since `m_done` is already set when the sync fails and cleanup must still find nothing to remove. The slot is renamed to say what it now checks: the file is saved and the failure is only a warning.